When the launcher updates an installation that other accounts can also write to, it should never write through a link that happens to sit where it writes, whether at its temporary file's name or in place of an installed file. A file outside the installation must stay untouched, and the link must be replaced by the real new file. Folders and files the update creates should get their usual permissions (folders enterable and readable by all, files readable by all) even under a restrictive umask such as 0077.

The update writes each published file to a temporary name next to its target, the file name with ".launcher-new" appended, and then moves it into place. There is already a test that installing never follows a link out of the installation, but it probably covers links on the way into the installation, not links sitting at the exact names the run writes. If the temporary file is opened by name without refusing an existing link, the new bytes land in whatever the link points to. Likewise, a link standing in place of a file such as b.txt must end up replaced, not written through. New folders and files are probably created with default modes, so the umask trims them, and under 0077 nobody but the owner can read the installation.

I want the temporary file created fresh, failing or clearing away anything already at that name without following it, and then renamed over the target so that the rename replaces a link rather than following it. Modes should be set explicitly after creation instead of relying on the umask. Setting the umask inside the launcher would also affect everything else in the process, so fixing each created item's mode explicitly is the narrower choice. Nested folders such as gfx/deep need the same treatment at every level the run creates, not just the last one.

The test plants one link at a.txt.launcher-new and one at b.txt, both pointing at a victim file outside, and runs with umask 0077 while answering the latest-version question with no. It checks that the victim still reads "keep me", that a.txt and b.txt hold the new contents, that b.txt is no longer a link, that the temporary name is gone even as a dangling link, that gfx and gfx/deep are owner rwx with group and others r-x, that c.png is owner rw with group and others read-only, and that the only dialog is the latest-version question.